The preset strip, the host's program list, MIDI program changes, restoring a window's preset and offline rendering each read the preset folder separately, parsing every user preset file each time. That is slow, and the lists can disagree. I want one shared preset list that every part uses and that stays current when the folder changes.

Today the strip keeps its own `const PresetLibrary library`, and the const `findPresets()` returns `library.list()`. That call reads every preset file each time the menu opens or an arrow is pressed. `PresetPrograms` separately caches one list for the host and another for MIDI, so the strip, the host and MIDI can each hold a different picture of the folder.

The processor is going to own a single preset manager that `PresetPrograms` exposes. I'll drop the library member and make `findPresets()` non-const: it asks that manager to look over the folder again and returns its list, keeping the order of factory presets first, then user presets by bank. The manager's generation number shows whether anything actually changed. `PresetPrograms::refresh` publishes to MIDI and notifies the host only when it did. I won't give the strip its own cached vector, because that is exactly how the lists drift apart. `userPresetIsLoaded` is going away, so its callers in the .cpp need a look, as does how the strip gets hold of the shared manager.

Tests should cover these cases. A preset saved from the strip shows up in the MIDI list. Refreshing an unchanged folder does not bump the generation. A damaged or hidden file stays out of the list.